Submitting a small batch of jobs can fail with a time-out when the farm's disk is busy and a commit stalls. The farm still keeps the jobs, and a retry then submits them all again. Small submissions need a long enough wait that a slow commit does not cause a false failure.

Right now SubmissionTimeout sizes the allowance only from the work: 40 ms per job plus half a millisecond per agenda item, counting each job as at least one item. It multiplies that by five, caps it at INT_MAX, and raises the session time-out only if the result exceeds the current ztgettimeout(). For a handful of jobs the allowance is tiny, so the configured value wins. But the farm's commit has a fixed cost that does not shrink with the batch. On a busy disk that commit can outlast a fifth of the time-out, and we report a failure for jobs that were actually stored.

I am adding a flat 10 s for the commit to the allowance, so even a one-job submission waits at least 50 s overall, or 10 s per wait. I am not simply raising the configured default, because that would change every other call as well. Waiting too long on a farm that keeps the connection open costs little. Reporting a false failure leads to duplicate jobs. The comment has to say this. A test should check that an empty or single-job list raises the time-out above the 10 s commit allowance and that a larger configured value is kept.